When a save fails and the data folder is a symbolic link to another folder, the error the user sees names the store file by an internal path such as /proc/self/fd/… instead of the path they know. This happens on a manual save and on a failed save while quitting. The user then cannot tell which file is affected or find it. Failed-save messages should always name the store as the user knows it, including when the folder is held open through a link.

Right now `namingFile` only fills in the `path` userInfo when the error has no file path. That covers errors the context makes up itself. Errors the store reports name the file as the program reaches it, and for a folder held open that is a descriptor-based path, not what `m_stack.shownStoreFile()` gives. So the shown path is added only in the case that needs it least, and the store's own errors reach the user carrying the internal path.

My fix is to pass `namingFile` both the reached path, `m_stack.storeFile()`, and the shown one. It should swap in the shown path when the error's path is empty or equals the reached store file. I'd rather match on the exact store file than rewrite anything under a /proc prefix: an exact match is narrower and doesn't assume how the folder is held. An error about some other file, such as a journal or sidecar, keeps its own path. That may still be an internal path; whether those files need the same treatment still needs a look. In `saveAction`'s lambda I capture both paths, since the lambda runs later in the background. `answerFailedQuitSave` no longer needs a path parameter because it can read `m_stack` directly. Its declaration in the header changes to match.

The test should link the data folder to the Latin-1 folder and make saves fail from lack of disk space. It then waits for "Could not save", quits with SIGTERM, and expects exit code 1. Stderr must contain the decoded Latin store path and must not contain "/proc/self/fd". The existing link test can share a helper that replaces the data folder with the symlink.